The report windows (lap times, split times, lap speed) can only be printed from the GUI. There is no way to produce them from the command line. A user wants `tarvane-cli report laps|splits|speed` to write the same page that "Imprimer" prints to a PDF, or to dump its element list. That would allow scripting and testing against real logs without a printer.

The CLI dispatches through the `Verbs` table in this header. Each entry pairs a verb name, a usage string that the help prints in table order, and a function declared just above it. Today the table ends with `replay`, so there is no report verb. I'll declare `runReport` next to the other runners and append a `report` entry after `replay`. Its usage string has to match the one `runReport` prints: the three kinds, the log, `--splits`, `--lap`, `--circuit`, `--date`, `--orientation`, `--obd` and `--page`, then either `-o SORTIE.pdf` or `--elements`. Keeping it in the table means help and dispatch need no separate edits.

The real work goes in a new source file. It parses arguments, requires exactly one of `-o` and `--elements`, rejects unknown kinds and a page below 1 or beyond the document, and calls `calcul_partiels` for split reports. Tests should run the CLI on grattan.log.txt and check that the PDF text sits where the element list says it does. They should also check that the green cells of the split report match the best splits from `tarvane-cli splits`.